Scene tests that wait on work done off the main thread, such as background loading or asynchronous callbacks, are flaky. The existing frame-stepping wait spins through its frame budget almost instantly, so those threads never get real time to finish. We need a wait helper that also lets wall-clock time pass between frames.

Today stepUntil checks the predicate, steps one headless frame and repeats until maxSeconds of frame time is used up. It never yields the CPU, so a test waiting on something produced by another thread can burn through its whole budget in microseconds and fail even though nothing is wrong. I want to keep stepUntil as it is for purely frame-driven tests and add a sibling, framesUntil, with the same contract: it returns true as soon as done() holds and otherwise returns done() once the budget is spent. Each loop counts 1/60 of a second, steps one frame and then sleeps a millisecond. That needs the chrono and thread headers.

A fixed short sleep keeps the wait bounded by the frame budget rather than by wall time, so a bad test still ends. It also gives worker threads a chance to run. The case where done() is already true before any step should return at once. The method still has to be declared in SceneTestKit.h. A test should show that an async-completing scene passes with framesUntil, and that a condition that never holds gives false after the budget runs out.